Two problems in the main window need fixing. First, when another file is opened through Manage Files, the window keeps showing the page content and ribbon while the logon for the new file is still being asked for. Nothing of a file should be on screen before its logon succeeds. If the logon is not completed, the program should end without ever showing the file. Second, on a 1366×768 screen the register and home tool bars do not fit. Qt's own fold-out leaves commands such as "Attachments" and "Expand" hard to reach. Every tool bar command must stay reachable at that size.

Today TMainForm::FileOpen1Execute switches to the chosen file and calls the LogOn step while the central widget and the menu widget (the ribbon) are still visible. The user is asked for credentials with the file's pages already on screen. I want content and ribbon hidden before LogOn runs, and shown again only after it succeeds. On a failed logon they stay hidden, and the program terminates as it already does on that path. The test can pin this down through the start steps. I wrap steps.LogOn so it records whether centralWidget() and menuWidget() are visible at the moment it is called. Then I open a second data file and expect exactly one record of {false, false}, with both widgets visible again afterwards. Clearing road.user makes the logon fail: FileOpen1Execute should return false, road.terminated should be 1, and the central widget should still be hidden.

The tool bar problem comes from Qt. When a QToolBar is too narrow, it hides the widgets that do not fit and offers its extension button, which by default folds the bar out. In our layout that fold-out is awkward. For combo boxes and buttons that sit behind a label it offers nothing readable. I would rather take over the extension button and give it a real menu. The menu is rebuilt on aboutToShow and contains only the entries whose widgets are hidden. A label before a combo becomes the title of a submenu holding the combo's items. Plain bar actions are added as themselves. Buttons that live in widget actions get an entry that clicks the button. This is better than forcing the bars to wrap or shrink their fonts, because the layout at wider sizes stays as it is.

That code goes in a new helper under the desktop widgets. It has a call to install the menu on a bar, one to get the menu, and one to fill it, so the test can fill the menu without popping it up. The main form must install it on RegisterBar and dxBarManager1Bar11. I still need to check whether any other bar in the form should get it too.

The test resizes the form to 1366×768, goes to the first account by name, and checks each of the two bars. The home bar needs TabHome to be active first. The test lists every visible, non-separator command of the bar. A QLabel only remembers its text as the caption for the combo after it. Tool buttons use their text with mnemonics stripped, where "&&" is kept as a literal ampersand. A command counts as on the bar when its widget is not hidden. Every command must be either on the bar or in the filled menu. Nothing in the menu may also be on the bar, so the menu offers only what did not fit.

For the register bar I also check that "Attachments" and "Expand" exist as commands. I then trigger the "Attachments" menu entry. If it was folded away, the register page's attachments pane should become visible to the page. This is why the test needs RegisterAttachments.h and the overflow header.

There are a few edge cases to handle. A combo with no label before it falls back to the combo's current text. An entry for a disabled combo gets a disabled submenu. Checkable buttons carry their checked state into the menu entry. The extension button's own signals are disconnected, so the old fold-out never fires alongside the menu.